On the main window, the bordered group frames do not paint cleanly. Controls that sit inside a frame can be hidden or overdrawn by the frame's border, and the inside of a frame can show stale or unerased pixels. Every control should appear above its surrounding frame and the frame interiors should repaint properly, so the form looks tidy and stays usable. The credits line should also show the full product name.

Today frmMain::Create gives the top-level window WS_CLIPCHILDREN. CreateControls then walks the control specs and, as soon as it creates a Kind::Frame control, moves that frame to HWND_BOTTOM. This only keeps a frame below the siblings that already exist when it is moved. Controls created later probably take their own places in the sibling Z-order and can end up under the frame, which then draws its border over them. I will keep the creation loop and do the reordering afterward, in a second pass over `order` that sends every frame to the bottom once all siblings exist, using Control(spec->id) to find each handle. That makes the result independent of the order in the spec table. The other option would be to reorder the specs so frames come first, but that is fragile and couples the layout data to painting.

A frame is a sibling of the controls inside it, not their parent. So WS_CLIPCHILDREN on the main window clips the frame's area out of the parent's own painting, and the parent probably never erases what lies inside the frame. I am dropping that style. The cost may be a little flicker when the window repaints, which is fine for this fixed-size form. Separately, the Credits text now starts with the full product name. A test should check that no non-frame control is below any frame in the child Z-order, and that the window style does not include WS_CLIPCHILDREN.